The simulator makes no sound at all today. Every sound channel call is accepted and thrown away. The channels should actually play through the audio device. A user also needs a way to save everything played to a 16-bit WAV file from the command line, with a `--audio-out FILE` option, so sound can be checked without listening.

Right now main builds the program with a SilentSoundChannels, whose PlaySnd and CloseAllSnd do nothing, so the channel commands never reach any audio. The real pieces now exist: a Mixer, an AudioDevice, an MciInterpreter, and mdlSndAPI. Wiring them belongs in Program, not main, because Program owns their lifetimes and the channels lambda captures `this`. So main only calls program.startSound with the model name, which is the executable's completeBaseName, and the value of the new option. Once nothing constructs SilentSoundChannels, I can remove it.

If `--audio-out` is not given, cli.value returns an empty string, and startSound has to skip recording in that case. A machine with no audio device or no SoundFont should still run. The Mixer already reports MIDI as failed when no synth can be built, so that case is handled there. A test should check that a given `--audio-out` path produces a WAV holding the played sound, and that startup still works without the option.